MIDI input notes are recorded with the wrong timing. Their delay is measured from the moment the GUI thread gets around to recording them, not from when they arrived. A burst that sits in the queue gets squashed together or shifted. Recorded input should keep the rhythm the player actually played.

Today CNoteRecorder::AddEvent reads m_clock.Now() as the event's time and measures the delay from m_previousTime. The receiver hands input notes to the GUI thread through a queue, and they are recorded there under the performance lock. So a note that waited 500 ms gets stamped 500 ms late, and a batch drained together comes out with delays near zero. The fix is to let the caller pass the time the message happened, on the recorder's clock. The plain AddEvent stays as it is and simply forwards Now(). Mouse notes and playback still use it. I prefer this to having the receiver fake delays itself, because the recorder is where delays are computed and cut to 16 bits.

Sources stamp at different points, so an input note can carry a stamp earlier than the event recorded just before it. Its delay would then be negative. In that case, when the position is past 0, I clamp the stamp to m_previousTime. The note then follows with no delay, and the next one is timed from the last recorded time, not from the earlier stamp. The first event of a recording is never clamped.

RecorderControl needs a recording step that takes a steady_clock arrival time. The receiver has to queue each message with its arrival stamp. A test should record a mouse note, wait 500 ms, then record stamped notes at 0, 40 and 130 ms, a late-stamped one and one at 150 ms, and expect the delays 0, 0, 40, 90, 0, 20. It should also check that while idle nothing is recorded.